The world checker says nothing when a room description holds bytes that are not valid UTF-8. Typical cases are curly quotes saved from a Windows editor, a Latin-1 "é", or a multi-byte character cut short at the end of a line. The game shows such text garbled, so each affected description should get one warning, placed at the first bad byte.

Every problem the checker reports should also carry a stable kind name. That name is what users give to `-Wno-KIND` to leave a warning out, so the names must be unique and well formed, and each needs a short summary.

`check_world` takes a `WorldFile` and the survey made from it, and returns a list of `Diagnostic`s. Each has a range and a message. The command line is gaining `-Werror`, `-Wno-KIND` and `--fix`, and it probably matches kinds by id through `kinds::find`. `Checks::raise` already takes the severity from the kind. So the registry in `tools/checks/kinds.h`, with its `kinds::kAll` list, becomes something users depend on, and it needs its own test. Every kind should appear once with a unique id made only of lowercase letters, digits and hyphens, and a non-empty summary. `find` should return that same kind for its id and null for an unknown name.

The new warning needs care because `WorldFile` reads its source in pieces whose size the caller sets. If I validate each piece on its own, any character that straddles a piece boundary looks broken. That produces false warnings that come and go with the buffer size. The decoder's state has to run along the line, not along the buffer. Only a character that is still unfinished when the line ends counts as bad. I report only the first bad byte of each text, because one warning per description is enough to send the author to the file. That is why "A “quiet” hall" in Windows-1252 gives one warning at column 3, not two.

The validation must be strict UTF-8, not a loose lead-byte and continuation-byte count. Overlong forms such as C0 AF are errors. Encoded surrogates starting ED A0 are errors. Anything above U+10FFFF, such as F4 90, is an error. A lead byte cut off by the line end is also an error: Latin-1 "Café" ends with a lone E9, and "ok " can end with two of the three bytes of a CJK character. In both cases the column points at the lead byte. Well-formed text must give no warning, and I include two-, three- and four-byte characters to prove it.

The test builds a one-room world with the text on line 3 and reads it with piece capacities of 4, 5, 7 and 4096. The small sizes cut characters at varied offsets, and 4096 reads the whole file at once. For each run it gathers the `not-utf8-text` diagnostics and expects either none or exactly one, on line 3, at the byte column given in the table. Columns count bytes from 1, matching the usage text.